The function that lists the files in a folder is written separately for each platform, and the two versions disagree on details such as what counts as a file and what happens on failure. I want one shared listing so both platforms return the same names.

On Windows, listFolderFiles builds a "dir\*" pattern, adding a separator only when one is missing, and walks it with FindFirstFileExW and FindNextFileW. It skips anything with FILE_ATTRIBUTE_DIRECTORY, so reparse points and other non-directory entries still count as files. It returns true when the search fails with ERROR_FILE_NOT_FOUND and false on any other failure. With an empty dir the pattern is just "*", which lists the current directory. The POSIX version keeps only S_ISREG entries after fstatat and rejects an empty path. The two rules drift, so I am moving both onto the shared listFolder helper. It hands back FolderEntry values, and each caller keeps only those whose kind is EntryKind::File.

Keeping a thin listFolderFiles wrapper means existing callers do not change. I still need to check that listFolder keeps the Windows results the callers rely on: an empty folder still succeeds, a missing folder still fails, and the empty-dir case is handled the same way. I also need to check how it classifies symlinks and reparse points. Tests should cover a folder with files and subdirectories, an empty folder, and a missing folder.